`lies_neu` reads the whole uninstall file again before every job, even when nothing has changed it since the program's start or the last write. With large record files that is wasted work. It should skip the read when file and map still match what was last read or written. It must still re-read when another updater replaced the file, or when the map holds records that were never written.

Today `lies_neu` always empties the shared map under `karten_mutex`, bumps `aenderung`, resets the basis and calls `lies_unistall`, so each job pays for a full parse. I want to guard that block with a check that the file on disk is still the one `merke_basis` recorded. I plan to read it with `statx`, taking birth, mtime and ctime and their nanoseconds rather than mtime alone, so that a file swapped in by rename is caught even with close timestamps. The check must also cover the map. If its change counter has moved past the stand that holds the file's records, something was added without being written, and the map no longer mirrors the file. That is why `uebernimm` has to hand back the `aenderung` value it sets. The orphaned-tempfile cleanup after the read stays unconditional.

The test in `UninstallDateiLesen` should pin down three cases. First, a `lies_neu` on an unchanged file. Second, a file replaced via `::rename`, which must then yield only `c.txt`. Third, an `ergaenze_unistall` of `d.txt` that is never written, after which `lies_neu` must drop it and show `c.txt` again.